The simulated camera SDK can only produce a JPEG for each shot. Real bodies set to RAW+JPEG also make a RAW file, and it can arrive as a separate picture either before or after its JPEG. Because of that, the app's RAW handling cannot be exercised against the simulator. It needs to pair each RAW with its JPEG and post one photo per shot, and a RAW that arrives alone must never become a photo or a failure. The simulator should be able to emit a RAW beside each JPEG, in either order, from configuration. It should also report which vendor controls the simulated body has.

Right now `capture` builds a JPEG, wraps it in a `SimItemRef` under `mutex_`, inserts it into `live_`, and calls `offerItem` once. A configuration that wants a RAW as well has nowhere to say so. The camera side now detects RAW names by extension and holds or pairs them, and tests have to drive that in both arrival orders. I'm adding `SimConfig::rawAlongside` with the values None, First and Second. When it is not None, `capture` creates a second item for the same shot, named `IMG_nnnn.CR2` and carrying the same serial.

The RAW bytes need a TIFF-like header so that tests can check the `'I'` and `'*'` bytes. After the header I append the shot number so each RAW differs from the others, then pad the data to 4096 bytes. I read `rawAlongside` and insert into `live_` while still holding the lock, the same way the JPEG is handled. The offers happen after the lock is released, and the mode decides whether the RAW goes before or after the JPEG. I also snapshot the mode locally so that the offers don't read `config_` without the lock. I considered pairing them as one item with a sibling, but separate offers are what the "raw-first" and "raw-second" cases need. The sibling path goes through `CamGetSiblingItem` and probably needs a look on its own.

Separately, I'm adding `CamGetControls`, which returns `spec.controls` for the camera. It rejects a null pointer and unknown cameras the same way other calls do through `cameraFor`. The tests should cover three things. In RAW-first mode, consecutive shots each post one photo with a matching JPEG and CR2 and no failures. In RAW-second mode, the JPEG waits for its RAW. When the JPEG download fails, the lone RAW produces no photo and exactly one failure, and that failure is for the JPEG.